The namespace that hands out the face's embedded pictures is called EditorPictures, and the generated resource data is exposed as CasmiraPictures. Neither name says what these are: the pictures that make up the painted face, held in resources/ and drawn by tools/artwork. Rename both so the names match the face's other pieces, without changing any picture, size or drawing behaviour.

Today the fetch functions background(), vocalBackground(), meterStrip(), digitStrip(), decimalPoint(), enableTickStrip(), vocalTickStrip(), sliderThumb() and logo() live in an EditorPictures namespace under editor/EditorPictures.h. Tests also reach the raw data through CasmiraPictures.h and its namespace. The face code is otherwise organised around "face" names such as FaceLayout, so I am renaming the header and namespace to FacePictures and the generated data to FacePictureData. I am also widening the header comment to say where the pictures come from and that they go through juce::ImageCache. A forwarding alias would keep the old name working, but nothing outside the project uses these, so a clean rename is simpler. This is a move, not a wrapper, and every call site must switch.

Callers I know of are CustomLookAndFeel, the processor editor, and the face, look-and-feel and picture tests. In the face test, expectedReadout, expectedMeterChange and the check that the two backgrounds match away from the glow all switch to FacePictures. The build setup that generates the binary data probably needs its output name changed too, and I still need to check it. I won't add new tests. The existing ones already check picture sizes, that a second fetch returns the cached data, and the pixel checks. If they compile and pass unchanged apart from the renamed calls, the rename left behaviour intact.